The weapon tests check recoil and flash colour against the weapons' own constants, such as GatlingWeapon::RECOIL and GatlingWeapon::FLASH_COLOUR. If someone changes a constant by mistake, the code and the test move together and nothing fails. The tests should pin down the actual values the game is meant to have: the Gatling kick on the ship and the flash colour.

Right now the Gatling level-table test expects the ship's thrust on both server and client to equal GatlingWeapon::RECOIL. The flash test expects the client's Flare colour to equal GatlingWeapon::FLASH_COLOUR. A comparison of the code with itself proves only that the value was copied over. It does not prove the value is right. The same pattern runs through the other weapon tests (fork, laser, neutron, arc, default, sparks), and I'm fixing those alongside so they all check against literal expected numbers.

For the Gatling, I'll write -8.0f for the thrust on both machines and 0xFF0080FFu for the flash colour. The thrust is compared with EXPECT_EQ. An exact float compare is fine here, since -8 is exact in a float and the assignment probably has no arithmetic. The unsigned suffix only spells out what the literal already is, since a hex literal too large for an int is unsigned. The rest of each test stays as it is: the shot counter reaching 19, the flash size 2, rate 12 and x 10, and the server's empty effect layer. If a constant drifts from these literals, the test should fail.